The settings and calibration code keeps its state in a separate context object that only points at the program. The folder, print heading, report printer and ruote live on the context, while the printers live on the program. Every caller and every test has to build both, link them by hand and keep them in step, and a missing link leaves a null or stale pointer. I want one program object that carries all of it, so the settings and calibration routines and the windows that use them take just that object. Reading, writing and error reporting must behave exactly as before.

Today `ReadConfiguration`, `writeConfiguration`, `LeggiTaraturaAmbetto` and `SalvaTaraturaAmbetto` all take a `ProgramContext`. The context holds `appPath`, `intestazioneStampa`, `stampanteTabulato` and `ruote`, plus a `program` pointer through which the code reaches `printers` and `ui`. The settings test fixture shows the cost. It owns a `Program` and a `ProgramContext` side by side, sets `context.program = &program`, and then fills the folder and the two settings on the context. The calibration window fixture is worse. Each time it installs printers it makes a fresh `Program` and has to re-point `context.program` at it. `frmStampaSchedine` reaches the current printer through `m_context.program->printers`.

The root problem is that one logical thing, the running program's state, is split across two objects joined by a raw pointer. Nothing stops the pointer from being unset or outliving the `Program` it names. Every construction site repeats the wiring. I would rather move the context's fields onto `Program` and drop the context type altogether, so there is one object to pass and nothing to link.

I could keep `ProgramContext` and have it own the `Program`, or pass both objects into each routine. Both keep two names for one thing. The first also forces tests that swap the printer source to rebuild the context around a new program. Folding the fields into `Program` is the smallest change that removes the pointer entirely. Callers already reach a `Program` anyway, as `m_context.program->printers.CurrentPrinter()` shows.

The tricky spot is the calibration window test, which replaces its `Program` whenever it installs a new printer list. Once the folder and heading live on the program, a fresh instance would lose what `SetUp` gave the old one. So the helper has to carry `appPath` and `intestazioneStampa` over from the previous program when there is one. `SetUp` also has to set them after `installPrinters` has created the first program. The settings window test used to clear the heading and printer explicitly on the context. With a fresh `Program` each time, those fields probably start empty, but I still need to check that `Program`'s defaults really are empty strings. That test also needs `appPath` set right where the program is built.

Beyond this test file, several places need the same treatment. The `frmStampaSchedine`, `frmTaraturaAmbetto` and `frmImpostazioni` constructors and their `m_context` members switch to a `Program&`. Every use of `m_context.appPath`, `intestazioneStampa` and `ruote` follows. The four routines change their parameter type. The definition of `Program` gains the moved fields, and I should search for any remaining `ProgramContext` users before deleting the type.

In this test file the expectations should stay byte for byte the same. Only the object they act on changes, which is the point: behaviour is untouched. Still to be pinned down:
- the settings lines are read whatever their line ends
- a missing file gives a blank heading and `program.printers.DefaultPrinterName()`, with nothing written
- a folder, pipe or device in place of the file gives error 75 and keeps the old values
- a million-line file reads only the first two lines
- writes use CRLF
- a write into a missing folder fails with `PathNotFound` and keeps the old file
- calibration reading picks only an exactly matching printer
- a damaged file or scale record is reported once, naming the right window
- a failed save names `cmdSalva_Click`